Files saved as UTF-16 big-endian by other editors, with the FE FF byte-order mark, are read today as 8-bit Latin-1. The text comes out garbled, for example settings files. They should decode like the little-endian UTF-16 files the program already reads. Writing big-endian is not needed.

TextFile::startReading checks the UTF-8 mark and then the little-endian FF FE mark. Anything else falls through to Encoding::EightBit. An FE FF file therefore becomes Latin-1, mark bytes and NULs included. The current test row "big-endian mark is 8-bit text" pins exactly that. The reader past the mark only knows Utf16LE. So rather than add a second decoding path through the line splitting, I plan to strip the mark, swap each byte pair in place and mark the file as Utf16LE. The loop must stop while i + 1 < size, so that a trailing odd byte is left for the existing odd-byte handling.

I'll update the header comment to say that big-endian text is read but never written. The test row becomes a big-endian file with a mark, "a", a lone LF, then U+0105 and CRLF. It expects 2 lines decoding to "a" and "ą". This checks that the swapped bytes decode correctly and that both line endings split lines.

The settings test should run its round trip through a big-endian helper as well as the little-endian one.